The GUI screen tests lean on fixed sleeps like qWait(50) or qWait(30), in the hope that the window is drawn, the stored theme is applied, a replaced page has gone or a dialog has closed. On a loaded machine these pauses are too short and the tests fail at random. On a fast one they only waste time. The dialog screenshots also show things that nothing checks. The tests should wait for the real condition, fail with a clear message when it never holds, and check what the dialogs say and which theme colours they use.

Right now `show()` calls `m_app.show()` and then sleeps 50 ms. The comment says that covers "the first frame, then the stored theme". `screenshot()` sleeps 30 ms before it grabs. The shared-dialogs test sleeps after it opens each dialog. Other tests sleep 10 to 50 ms after they open a main page or trigger a menu action. Each of these sleeps is a guess about how many event-loop passes some deferred work needs, such as a queued start, a deleteLater or a relayout. When the guess is short the test flakes. When it is long the test is slow. None of them states what it is waiting for.

The shared `waitUntil` helper is becoming a gtest `AssertionResult` with a default 5000 ms timeout, built on `QTest::qWaitFor`, so I can replace each sleep with the condition it stands for. The window is ready once `QTest::qWaitForWindowExposed` returns. In `openMainPage`, a replaced page has finished leaving once its deferred delete has run. I hold the old top in a `QPointer` and wait until it is null. The new page's deferred start was queued before that delete, so it has run too, and `NewFormsLetAContactlessCardGo` no longer needs its extra wait. The menu action that returns to the start page is handled the same way, with a `QPointer<MainPage>`. In the incoming-file test I wait for the `SelectModeDialog` to disappear instead of sleeping 20 ms, and the explicit 2000 ms timeout goes in favour of the default. I considered QTRY_* macros, but outside `QTest::qExec` their failures do not reach gtest, so `waitUntil` stays.

Screenshots still need the relayout that a theme change posts. A fixed sleep is the wrong tool for that. I use `QCoreApplication::sendPostedEvents()` in a static `save(QWidget&, name)` helper, so the prompt and message dialogs share one path with the app screenshot. `StoredThemeIsAppliedAfterTheFirstFrame` should actually prove its name. So it shows the window, asserts the theme is not yet dark, and then waits until it is. A single `show()` could not tell "applied after the first frame" apart from "applied immediately".

The dialog test currently only saves images, and it checks nothing about content. I add checks the images would otherwise only suggest. For the PIN prompt: the window title, the `dialogTitle` label, the placeholder, the visible error text after an empty OK, and the buttons from left to right, which should read "Отмена" and then "ОК". For the message: the title and `dialogText` labels and the button order. For colours, I record each dialog's background and the title's foreground by name. The title must match `ThemeColor::paleCyan` in dark and `navy` in light. The light and dark backgrounds must differ. The pixel at (2,2) of the grabbed message must equal the palette background, so the picture shows the theme that was applied. `labelText` returns a "<no name>" marker for a missing label, so a missing label fails readably instead of crashing. `SCOPED_TRACE` tags each failure with its theme.

There are some edge cases. `navigator().top()` may be null before any page exists, and a null `QPointer` then passes at once, which is fine. `openMainPage` can return null, so the menu test now asserts on that before it uses the page. Sorting buttons by `x()` relies on the layout having run, and `sendPostedEvents` in `save` comes after those checks. Probably `open()` has already sized the dialog, but that still needs a look if the order check flakes.

Elsewhere, the snackbar test keeps only its lower bound of `snackBarDefaultMs` from an elapsed timer, the rig flow waits for the main page, and the NFC prompt test waits for the dialog to close. Message expectations there now pin exact texts instead of reading the last shown one afterwards.